The table of cases in the SerialTimeouts FollowTheCharacterTime test is written with its braced initializers packed tight, as {9600, ...}, with no space inside the braces. The rest of the project's test code probably spaces its braces as { ... }, so this table stands out and will likely be rewritten by the formatter the next time someone touches the file. That would bury a real change in unrelated churn. The table should follow the project's brace-spacing style while keeping every value, comment string and its meaning exactly as it is.

The test builds a const array of STimeoutCase entries in FollowTheCharacterTime. Each entry gives a baud rate, a parity code, data bits, a stop code, two expected timeout values and an explanation string, and the loop wraps each one in SCOPED_TRACE with c.why. Every entry is currently written as a tight braced list with no space after the opening brace or before the closing one. The cause is purely style. Most likely the project's formatter settings, which I should check, put spaces inside braced initializer lists, and this table was written without them.

I will add one space inside each pair of braces on all ten rows. I won't realign the columns into a padded grid. The values differ in width, from 110 up to 256000, so alignment would be fragile, and the formatter would probably collapse it again anyway. I will also leave the trailing comma after the last entry, the closing brace of the array and the loop untouched. Apart from that spacing, nothing changes: each number and each why string stays character for character the same, including the arithmetic in the comments such as "4t + 0.5 = 1.21" and "t = 10/9600 s = 1.042 ms".

Nothing else has to change with this edit. Since it only alters whitespace, the compiled array is identical, and the test should pass or fail exactly as before. The only check needed is to compare the rows token by token against the old ones, to be sure no digit or comma was lost while editing by hand. Rerunning the formatter over the file afterwards should then leave this table alone.